The core "routines" header is a grab bag. Every screen that only needs to format a date in the short display style has to include it, which pulls in unrelated code. Short-date formatting belongs with the other text helpers in the platform layer. The child-registry lookup form, and every other caller, should use it from there, with the displayed dates looking exactly as they do today.

At present the child-registry lookup form includes "core/CoreRoutines.h" for two things. It calls ShortDateText to render date fields in showRow and the derived graduation date in GradeExit, and it probably also relies on that header for GraduationFromGrade and GradeGraduation. Those grade helpers now come from "core/SchoolGrades.h", and the formatter becomes qel::text::shortDateText in "platform/text/ShortDate.h". I replace the single broad include with these two narrow ones rather than keeping CoreRoutines as a forwarding header. A forwarding header would let the grab bag live on and hide what each file really depends on. The main form, backup info, contributions clear, names entry, lookup main and child registry sheet get the same treatment, each pulling in only what it uses, for example FileInFolder or DateTexts.

Behaviour must not change. In showRow an empty table still passes an invalid QDate from an empty QVariant, and the formatter must still turn that into whatever blank text it gives today. A test should check that an invalid date formats to an empty string, and that a valid ISO date from the table comes out in the same short form as before.